DrawFigure has grown into one long function. It paints the floor shadow, legs and shoes, the seat of the trousers, the torso with vest or jacket and belt, clothing detail, head, both arms, the held gun, the muzzle flash and the chainsaw's smoke and chips. Its comment headers only loosely mark where each section begins and ends, so reading or tweaking one body part means scrolling through all the others. The function should be split into named pieces that each paint one part of the figure. The layering and the pixel output must stay exactly as they are.

Right now DrawFigure builds the Skeleton, works out the scale k and the width W, sets up a Painter and picks the gun side g from pose.facing. It then paints every part inline. The leg loop and the groin polygon are followed by the torso path, the vest or jacket and the belt buckle. Next come the two ClothesDetail calls with Head and the arms between them. The arms are drawn by a local lambda, draw_arm, with the gun block between the two calls. After the second ClothesDetail come the flash and then the chainsaw spray. The body-part regions in the masks depend on the Shade calls and their BodyPart tags, so the order and arguments of every paint call matter.

I want to lift each section into its own function in an anonymous namespace above DrawFigure, so they stay file-local. The new functions are Legs, Torso, Arm, HeldGun and SawSpray. Each takes the Painter by const reference and pulls cr from pt.cr, except SawSpray, which only needs raw cairo calls and takes cr directly. The groin comment moves into the doc comment of Legs. The lambda becomes Arm with an explicit arm index i and the gun side g, because the lambda captured g by reference to decide whether the gun hand is tagged BodyPart::Gun. The obvious alternative is to keep the lambda and only extract the big blocks. But that would leave DrawFigure half inline, and a free function makes the dependency on g and s.has_gun visible in the signature.

Torso used hy from the leg section, since the belt sits at hip_y. So Torso has to recompute hy from s.hip_y itself, and that is the main hidden coupling to watch. Legs still needs hy for the groin polygon too, so each function defines its own. I need to go through the torso body for any other local that was declared earlier in the old function. sy and shx are declared inside it, and k and W come in as parameters.

The order in DrawFigure has to be kept exactly. That means shadow, then Legs, then Torso, then ClothesDetail(false), then Head, then the off arm, then HeldGun only if s.has_gun, then the gun arm. After that come ClothesDetail(true), the flash, and SawSpray under the same Chainsaw and Stance::Fire condition. SawSpray seeds Rng with 7 locally, as before, so the smoke and chips stay deterministic. The flash block stays inline because it is short. The cairo_save and cairo_restore pair in HeldGun must stay balanced inside the function so the translate and rotate do not leak into the gun-hand arm that follows.

Painter is copied by value today, and it is passed by const reference now. That means Limb, Shade, Solid, GunShape, ClothesDetail and Head must accept a const Painter&, and the methods Painter calls must be const. This probably already holds, since ClothesDetail and Head already take pt, but I should check that Shade and Solid are const members before relying on it. The hashing tweak elsewhere, where the element address is cast to uintptr_t for LookOf, is unrelated cleanup.

A test should render figures across weapons, facings, stances and flash states into both the colour surface and the masks, and compare them byte for byte with renders made before the refactor. It should especially cover a two-handed gun, so the front hand is still tagged as part of the gun. It should also cover a left-facing figure, so the mirror and the g-dependent spray direction come out unchanged, and a firing chainsaw, so the seeded spray matches.